The generator still produces reports that reuse longer stretches of wording already used in earlier reports. This happens even when no whole sentence repeats exactly, so reports read as copied from each other. When choosing between candidate lines or drawn values, prefer ones that repeat earlier text less, counting both whole sentences and repeated runs of words.

Today, when several candidate lines are tried, each filled text is scored with `known_->told_sentences(text)`, and the line with the lowest score wins. The same staleness measure drives the redraw loop for a single choice value. That loop runs up to `LINE_DRAWS - 1` draws and stops early once `least` reaches zero. The trouble is that whole-sentence matching misses partial overlap. A sentence that differs by one word scores zero, so a near-copy looks perfectly fresh and ends the search at once.

The known-text store already has `retold_runs`, which counts repeated runs. I add it to the sentence count at all three scoring sites, so that both selection paths use one consistent measure. Replacing the sentence count would be wrong, because exact repeats should still weigh in. A zero now means fresh at both levels, and the early exit in the redraw loop stays correct. When `known_` is null, the first-level score stays zero as before. A test should confirm that a candidate sharing a run with prior text loses to one that shares nothing.